The cassette insert window has two problems. First, the front and edge flaps, both side lists and the excess-songs list take whatever default font the desktop uses. The printed card is meant to be set in Arial 10 point, so on screen the insert does not match what gets printed, and line counts per block drift. A font the user picks must still override the default and survive showing and re-laying out the window. Second, music dragged in over a flap and then moved onto the bare window strip beside the flaps or sides cannot be dropped there.

Today `TCassetteInsert::BuildControls` creates the flaps, the two sides and the excess list without giving them a font, so they inherit the application font. On a desktop whose default is, say, a larger sans, the lists on screen no longer look like the card. Worse, `TInsertSection::AssignFrom` copies the font from the on-screen control, so the printed block may not hold its intended number of lines. I want one card font, Arial 10, set explicitly on those five controls in `BuildControls`. Where Arial is missing, fontconfig should substitute Liberation Sans, which has Arial's metrics, so the layout holds either way.

The font has to be a starting value only. The font menu items on the sides and flaps already open the font dialog, and whatever is chosen must replace the default. I need to make sure nothing later reapplies Arial, such as a relayout or the first show. Setting it once at construction, before any user choice, seems the least invasive approach. A style sheet would fight with the per-control font choice, and reapplying in a layout routine would undo what the user picked.

The drop problem is in `WindowDropEvent`. It hands `HandleMusicDropEvent` a single predicate, `OnSideDragOver(this, source, pos) && !OverFlap(pos)`, and uses it for every event type. A drag that enters the window while the pointer is over a flap is therefore refused at DragEnter. Qt then sends that window no DragMove or Drop for the rest of the drag, so moving on to the empty strip beside the flaps does nothing. I will split the decision by event type into a `TakesWindowDrag(type, source, windowPos)` member. It refuses anything that does not carry a record, accepts DragEnter anywhere, and accepts DragMove and Drop only when not over a flap. The flaps still never take music, and the window keeps receiving the drag. Making it a const member also lets a test ask the question directly. Synthesising real drag events offscreen is unreliable.

There are some edge cases. A null source must be refused on every event, even over the strip. The strip must really belong to the window, so `childAt` there should return nothing. It exists because the toolbar makes the window wider than the insert area, and the test should assert that width difference rather than assume it. A drop at the strip must still go through `OnSideDragDrop` and add songs to the arrangement.

For tests, I will add one that builds the window and checks family, point size, and the resolved `QFontInfo` family on all five controls. It will also copy Side1 into a `TInsertSection` with `TInsertPrinter::kColumnHeight` and expect 16 lines per block at 300, 600 and 1200 dpi. The test then drives the font dialog through `TFontDialogSeam` from the Side1 font item and the front flap's last menu item. It checks the dialog is asked twice, starting at 10 points each time. After showing the window and triggering Layout3Menu, the chosen font must remain on Side1 and the front flap. Side2 must still be 10 point, and a fresh `AssignFrom` must carry the chosen font.

A second test will open the window with an album pressed and locate the "InsertArea" child. It will check the strip beside the flap and beside the sides across all three event types, check the enter-over-flap versus move/drop-over-flap split, and confirm that a drop on the strip fills the song list. While there, I will rewrap two `QMouseEvent` constructions in the album-title drag test to match the formatter's line width, with no change in behaviour.